Tests call getCutOffSeries and its sibling synthesis routines with a long run of positional numbers: count, L, Tmin, Tmax, N, q, level, and so on. Those call sites are hard to read and easy to get wrong. The call in this test helper should move to the request-based form that the routines now take, so each value is named.

Today the synthesise helper passes kEtalonsNumber, in.etalons, s.L, s.Tmin, s.Tmax, s.N, s.M, sequence, 128 and s.makingLevel to getCutOffSeries as bare arguments. It relies on argument order alone, and several of those values share the same integer types, so a swap would compile without complaint. The other test files are moving to a TestRequest builder from tests/model/model_test_support.h. There the series settings go in by field name through withSettings, and the alphabet, q and e are set through withAlphabet, withQ and withE. I'll include that header here and build the request from the Settings fields, mapping s.M to q and s.makingLevel to e.

The 128 isn't named anywhere in the new form. I'm assuming TestRequest's default covers it, but that needs checking. The same goes for defaults for anything I leave out. I'm not passing a sequence length separately, because the builder takes the sequence itself. The failure path (return false) and the later addNoise call stay the same. Any test using this helper should still produce the series it produced before from the same seeds. Probably no new test is needed beyond that.